Releasing a connection, a statement, or a data-access object can block today. This happens when another thread holds the connection's lock or a transaction, and the connection's release even spins until it gets the lock. Releases should never wait. A connection released while another thread may still read one of its cursors should close once the last such cursor is released.

Right now RDA_BaseImpl::release spins on lock->acquire(), or takes over an abandoned transaction, and then closes the connection on the spot. Any thread that could still read through a cursor is left reading from a closed connection, or the releasing thread is made to wait. I'm moving the closing decision into RDA_Lock::closeConnection, which runs closeOnRelease either at once or when the last outstanding cursor is released. For that, the lock has to know how many cursors are alive. The RDA_DbCursor constructor calls lock_->cursorMade(). RDA_DbCursor::release calls lock->cursorReleased() after runOrDefer. It keeps its local shared_ptr copy because the cursor itself may already be gone by then. I prefer this to making release wait, because the whole point is that no release ever blocks.

Edge cases: the deferred delete must come before the count drops, so the connection never closes under a live cursor. A cursor's release on the same thread that holds the lock must still run the deletion right away. Tests should pin down three things: releasing the connection while another thread holds a cursor does not block; the connection closes only when that cursor is released; and the open transaction is rolled back with its log record.